The crowd behind the court reads as bright confetti noise. The shirt colours are saturated, every seat is filled, and there is nothing that looks like people. It pulls the eye off the court. I want the stands to read as rows of spectators, with heads, shirts and some empty seats, in muted tones so that the court stays the subject.

Today `crowd` buckets each point into 2×2 cells. It picks one of six shirt colours per cell with `grain`, then mixes that toward a dark navy base by a random amount between 0.35 and 0.75. The result is a uniform speckle with no structure. Every cell is a shirt, and the palette includes fairly saturated blue, red and yellow, so the crowd competes with the court. I keep the approach of a procedural `Paint` keyed off `grain` rather than drawing individual figures. It stays cheap, deterministic per `salt`, and fits how the ground is painted elsewhere.

I'll enlarge the cells to 3 pixels. A separate salted `grain` draw below 0.25 leaves a cell as the bare seat colour, so some seats are empty. Within an occupied cell, the row where y modulo 3 is zero becomes a skin-toned head mixed at 0.35 over the seat. The rest is the shirt at 0.55. Using a different salt for vacancy keeps it independent of the shirt choice. I'll also desaturate the shirt palette. Index `pick * 5.99f` still stays within the six entries. A check should confirm the same salt gives the same image and that the colours stay within the muted range.